The decodes controller and the code around it still use leftover names: the station table type is called DGPSStationsClass, and the menu handlers carry names like _FileSaveDecodes_Action and _EditClearCounts_Action. The audio feed timer is called ReadAudioDataTimerClass and has an okToRun flag. These names do not follow the project's style, and the leading underscores make them look reserved. I want them renamed to plain, descriptive names in the controller, its host interface, the command binding and the tests. Behaviour must not change.

Right now the decodes controller reaches the station table through DecodesHost::stationTable(), which returns a DGPSStationsClass pointer. SaveDecodes, stationOf, _EditClearCounts_Action and _EditDeleteTimestamps_Action each hold that pointer and call numStations, SetCount and similar methods on it. The four menu handlers are public methods, each returning true. DecodeCommandsBinding binds them to MenuCommand entries through lambdas, and the binding also has its own _FileOpenAudioFile_Action, which forwards to AudioRecording. Nothing here is broken. The problem is naming only: class-suffix type names and underscore-wrapped handler names that do not match the rest of the code.

I plan to rename the station table type to StationTable and include model/StationTable.h in place of the old header. The handlers become onFileSaveDecodes, onFileLoadDecodes, onEditClearCounts and onEditDeleteTimestamps. An on-prefix reads as an event handler, which is what these are, and the handlers keep their public bool signatures so the binding lambdas change only the name they call. I am not folding the handlers into signals or slots. That would be a behavioural change tangled up with a rename, and the tests call the handlers directly.

The rename has to reach every user or the build fails. That means the forward declaration and the pure virtual in the controller header, the override in DecodeCommandsBinding, and the Host fake in the decodes tests along with its stations member and setTable helper. AudioRecording's static _FileOpenAudioFile_Action also becomes onFileOpenAudioFile. ReadAudioDataTimerClass becomes AudioFeedTimer, and its okToRun member becomes running, so startAudioFeed needs updating too. Other readers of okToRun and the window's stations() accessor probably need a look as well. The method names on the table itself, numStations, SetCount, GetCount, SetID and SetMemoryBlock, stay as they are for now. Widening the scope would make the change harder to review.

The tests need only mechanical edits. The existing cases, such as save-clear-load restoring counts and times, unmatched entries surviving auto-save, and fractional-baud stations staying one entry, should pass unchanged under the new names. That shows nothing changed in behaviour. A clean build with no leftover references to the old identifiers is the other check.